The demo prints only part of what the splicer now reports, and some of it wrongly. A time_signal cue is labelled as a splice_insert. An immediate cue, which has no splice time, prints a meaningless timestamp and countdown. Ignored, repeated, cancelled and skipped cues, scheduled returns and kept next events print nothing. A break that ends for any reason other than its duration passes silently. The demo also cannot write an as-run log. I want every event worded clearly, with its id and reason, and a timestamped as-run line for each one when a log file is given.

Right now `demo_on_event` casts away its `opaque` argument and handles only a few event types. For `EVENT_ARMED` it always prints `splice_insert.splice_time.pts_time`, then the effective splice point when it differs, then the remaining ticks, then the break duration. For `EVENT_BREAK_ENDED` it prints the "Splicing finished" line only when the reason is `EVENT_END_DURATION`. Every other event type the pipeline emits falls through without output. The demo cannot tell a `time_signal` segmentation cue from a `splice_insert`, and it cannot say why a cue was dropped or why a break ended.

Immediate cues are the clearest bug. Such a cue carries no splice time, so `pts_time` is `AV_NOPTS_VALUE`. The current code prints that sentinel as if it were a timestamp and adds it to the duration for the "at=" value. I will guard each line that uses `pts_time` with a check for `AV_NOPTS_VALUE`. When `EVENT_CUE_IMMEDIATE_FLAG` is set, I will print that the cue takes effect at the next video key frame instead of a countdown. The prefix will come from `EVENT_CUE_SEGMENTATION_FLAG`, so a time_signal reads as one. A small helper will name the id as `segmentation_event_id` or `splice_event_id` on that same flag, which keeps every new line consistent. When the arm reason is not `EVENT_ARM_CUE`, meaning it was updated or kept, I will also say so.

For the new event types I will add short, plain lines: ignored cues with their reason, repeats, cancellations (disarmed, or no longer kept for after the break), return cues scheduled either immediately or at a given key frame, next events kept until the running break ends, and breaks skipped because the filler has no video for a stream. I will take the reason text from the library's `event_reason_name` rather than keeping my own table in the demo, so the wording cannot drift from the enum. For `EVENT_BREAK_ENDED`, the existing "Splicing finished" line will print for every reason except filler end and session end. A new line will then always give the reason and the aired time. Because `aired` starts as `AV_NOPTS_VALUE`, it must print 0 in that case, not the sentinel.

For the as-run log I will record before the switch, so every event is considered, including ones the demo does not word. Building the record through the library's `event_asrun` instead of formatting it in the demo means the demo's log uses the same record the service's event handling can build. The service includes `pipeline/event_asrun.h`, not the demo's `common/asrun.h`, so the two do not share one as-run header. `event_asrun` returning zero or less means the event has no as-run line. The record helper must also allow a null context or no open writer, since the sink may be wired without one. A write failure is reported on stderr with the file path and `strerror(-ret)`, and the demo keeps going.

Other pieces still need a look. `demo_ctx` needs `asrun` and `asrun_path` fields, and whoever creates the sink must pass the context as `opaque` and open or close the writer. The new includes bring in the as-run header, `log.h` for `log_now_ms()`, and `<cstring>` for `strerror`.

A test should pin down several behaviours. An immediate splice_insert prints no `pts_time` and no countdown. A time_signal segmentation cue is labelled `time_signal` and named by `segmentation_event_id`. A break ended by a return cue prints both lines with reason `return_cue`. An unset `aired` prints as 0. With a log configured, each event that has an as-run record adds one line, and a null context writes nothing.